Two test fixtures each carry their own copy of the helper that runs a query against a provider handing over every row, and the copies have drifted. The pushdown fixture's copy doesn't cover early-stop requests, so its "all rows" baseline isn't really all rows. There should be one shared baseline that behaves the same everywhere.

Right now PushdownTest defines table_from_all_rows with an AllRows provider that only overrides provide and forwards it to the MemoryProvider. FirstRowsTest has its own copy that also overrides provide_first to ignore the count and return everything. So in the pushdown tests, a provide_first call probably reaches the default behaviour rather than the inner provider's full rows. That means the baseline might still stop early there, which defeats its point as a reference that nothing filters, streams or stops early.

I'll move the fuller version, the one that also overrides provide_first, into EngineTest. Then PushdownTest drops its copy and FirstRowsTest becomes a plain alias of EngineTest. I'll use the stricter copy instead of the lighter one because the baseline has to hold for both suites. Its comment should say so: whatever an early stop or filter produces must equal it. The existing pushdown and first-rows tests then pin this down by comparing against the one shared baseline.